When a single line of text is taller than its box, the report painter places it where the box's alignment puts it and cuts it at the box's edges. In low boxes this clips the feet of the characters: commas lose their tails and the bottom of 円 disappears, so an amount on a contract reads "999.999.999 円". A low box should still show every character of its line whole, with the line moved up or down only as far as needed, and made smaller only when the characters themselves are taller than the box. The fit report should judge height by the characters actually drawn.

Today paintText takes one of two routes. If oneLineScale says the line must be narrowed or shrunk, it goes straight to paintScaled. Otherwise it lays the text out at full size and checks overflowOf. If the text still overflows, it drops trailing line breaks, shrinks with shrinkingFor, and moves to the top a text whose lines still run too tall. The fast path in paintTextItem draws a fitting single line from its baseline. If font.height exceeds the box and the text does not wrap (or is top-aligned), it clips to item.rect and draws at the aligned position. In no case does anything look at where the glyphs' ink falls. A box one notch lower than the font's line height is enough for the clip to take a comma's tail while the ascent above is empty space.

The fix is to position by ink rather than by line box. I can learn where the line's baseline lands from font.metrics.boundingRect with the box's flags, plus the ascent. Adding tightBoundingRect then gives the ink span from the box's top. If that span sticks out below, the line moves up by exactly the overshoot. If it sticks out above, it moves down. If the ink is taller than the box, it centres. A line no taller than its box, or an empty one, gets no shift, so nothing that already fits moves. Shrinking the whole line to fit the box height would also save the commas, but it makes every low caption smaller when a small move is enough. So shrinking happens only when the ink itself is taller than the box, down to no less than kLeast.

To make this work in both the scaled and unscaled routes, I want the decisions pulled out of paintText into one place: the text actually drawn, its flags, its scale, what still overflows, and the vertical shift. paintText then draws into the box translated by the shift. The move also adds TextDontClip, because Qt's own clip would otherwise cut at the moved rectangle rather than the box. I still need to check that paintScaled clips to the box it is given, since it now receives the moved one. The multi-line route applies the ink logic only to text with no newline in a box lower than two lines. Wrapped paragraphs keep today's top-anchored behaviour.

The fast path needs two adjustments. It must refuse a line whose ink does not fit (inkFitting below 1), so that such a line falls through to paintText and is shrunk. When it does draw a line taller than its box, paintFittingLine must take the shift and add it to the baseline. The clip stays at item.rect.

Because the decision now lives in one function, I can also expose a textFitOf that reports the narrowing, the shrink, the resulting point size and whether width and height are whole. For one-line text the height judgement should come from the ink, with about a twip of rounding, so a box lower than the font's line that still holds every character counts as whole. Labels and fields with empty text, and other kinds of item, simply report their point size.

The existing painter test expects a 150-high box to match Qt's clipped layout exactly, which is the behaviour being removed. It should keep only the 300-high alignment cases and add a test that paints at 720 dots an inch. That test should find the first and last inked rows and check they lie inside the box for texts like "999,999,999 円" at sizes taller than their boxes. A fixture that fills a table row with its widest values would let report-level tests check textFitOf on real layouts.